The loader does not yet record which file set several settings that decide where requests go or what gets read: the `[network]` and `[network.proxy]` keys, permission ask and deny rules, the agent's system prompt file, the RAG local path and skill paths. Without that, the trust filter and variable expansion cannot treat a project's values differently from the user's. Separately, the plain per-root load applies a project's `.env` as if the project were trusted. Views that only display settings also need a load that reads no environment files at all.

The Decoder passes an optional OriginKind pointer to str and list and calls mark on it, which probably stamps the current layer_ into the origin. That only covers a few keys today: permissions mode and allow, plus some sandbox fields. The integer reader takes no origin at all, so a proxy port cannot be attributed. The other keys in the task are decoded into the Config with nothing recording which layer supplied them. Downstream code therefore cannot tell a value from penlark.toml apart from one in the user's config.toml. That matters for the trust filter, and for expanding variables in proxy credentials and URLs, which moves to ExpandVarsFrom with an origin argument.

I'll give integer the same trailing OriginKind* parameter with a nullptr default and have it call mark once the value is stored. Existing callers stay as they are. Then I'll thread provenance fields through: PermissionsAsk, PermissionsDeny, AgentSystemPromptFile, RagLocalPath and SkillsPaths. Each of the five network values that gets expanded (proxy_url, no_proxy, proxy server, username and password) gets its own origin, because NetworkProxySpec expands each one against its own origin.

The trust filter, though, wants to treat `[network]` as one unit. I considered making the filter check every network origin itself, but a single aggregate Network origin is simpler for it to read. proxy_mode, proxy type and port have no per-value expansion, so they mark Network directly. After the `[network]` block is decoded, if any of the per-value origins now carries this layer, Network is stamped with it too. The check compares against layer_, not just non-default, so a lower layer's marks do not leak into this one. The loop sits inside the `if (network != nullptr)` branch. A layer without a `[network]` table therefore leaves Network as an earlier layer set it, which is the intended behaviour.

The fromProject helper lives in the trust code's anonymous namespace. The config code now needs the same test for the new origins and probably for ExpandVarsFrom. So I'll make it a public FromProject next to LayerName, declare it beside OriginKind, and have the filter call the shared one. It stays exactly ProjectFile or MCPJSON.

LoadForRoot currently calls LoadForRootWithTrust(root, true), so a project's `.env` applies in full. I'll pass false so the project `.env` sets key variables only, as for an untrusted project. Callers that really want a trusted project's `.env` ask for it by name through LoadForRootWithTrust. For display-only uses such as the interface language, theme or a listing, I'll add LoadWithoutEnv. It normalizes the root and calls loadLayers with true as its second argument, the opposite of LoadBelowProject's false. I need to confirm what that parameter means in loadLayers, and check the callers of LoadForRoot to see whether any relied on the trusted `.env` and should move to LoadTrusted or LoadWithoutEnv.

Tests should pin several things down. A project penlark.toml setting only `[network] proxy_url` marks NetworkProxyUrl and the aggregate Network as ProjectFile. A proxy port set in the project marks Network through the integer path. A user-layer proxy keeps Network at the user layer when the project has no `[network]` table. Ask, deny, skill paths, rag local_path and system_prompt_file each report the layer that set them. FromProject holds for ProjectFile and MCPJSON only. Finally, LoadForRoot on a project whose `.env` sets an ordinary variable does not see that variable, while a key variable still comes through.